The test suites hard-code "/tmp" for their scratch folders. Each one builds its own mkdtemp template, so tests ignore TMPDIR and leave clutter behind. I want scratch folders created in one place, under the folder the environment names, with consistent failure checks across every test.

Today this interrupted-merge test, like nine others, builds a template of the form "/tmp/km-interrupted-XXXXXX" in a char array, checks mkdtemp did not return null, and takes the filled template as its directory. The path root is fixed and the pattern is copied everywhere. I'll route all of them through one helper, scratch::make, which takes just the name prefix and returns the created path, or an empty string on failure. Callers that asserted then check with ASSERT_FALSE(dir.empty()) in place of comparing against nullptr. One helper beats fixing each template in place because the base folder choice and any later cleanup, like the sweep terminal_run wants for stale tmux servers, live in a single spot.

Here the change is small. I fold the directory into the same const declaration as table and assert right after. The table path is still dir plus "/table" either way. A test should pin that make returns an existing, writable, distinct directory under the chosen base. It should also return empty when creation fails. Deeper TMPDIR paths can also widen headings, so a browser end-to-end test probably needs more columns.